When the crash editor suite cannot create its temporary folder, its setup returns without recording anything, so the tests then fail confusingly against an empty path. Such a failure should be reported plainly, and repeated runs of the suite should start from a clean state.

Today `CrashEditorTest::SetUpTestSuite` returns early when `mkdtemp` fails. `root_` stays empty and no reason is recorded, so every parameterised test goes on to work with paths under an empty root. The resulting failures point nowhere near the real cause. The suite already has a `setUpError_` string for setup failures, and I expect the tests check it first. I still need to confirm the editor tests assert it is empty. I'll set it to "no temporary folder" when `mkdtemp` fails. When it succeeds, I'll reset it to empty first, so a repeated suite run does not inherit an earlier error. Later setup steps can still record their own errors after that. Reusing this existing pattern fits better than anything new, because an assertion inside a static suite setup does not stop the individual tests.

`TearDownTestSuite` removes the folder but leaves `root_` pointing at it. I'll clear `root_` afterwards so a repeated suite starts clean. A test should pin down that a failed folder creation shows up as that message. I'll also add a short comment on `Named`.